Every time I open or save a WAV file, the file dialog starts wherever Qt decides, usually not the folder I was just working in. I have to browse back to my recordings folder on each use, and again after I restart the program. I want the open and save dialogs to start in the folder of the file I chose last, and to keep that folder between runs. If that folder no longer exists, the dialog should fall back to its normal starting place.

At the moment QtServices::OpenFileName and SaveFileName pass an empty QString as the start directory to QFileDialog::getOpenFileName and getSaveFileName. That leaves the starting folder entirely to Qt. Nothing records where the user went, so the dialog never starts in the folder used before, either within one run or across runs. The fix needs state that survives a restart, and QSettings is the natural place for it.

I'll keep the behaviour in a small FolderMemory class that works on a QSettings& it is given, not on a settings object it creates. That lets a test hand it a QSettings backed by a temporary ini file and never touch the user's real settings. QtServices owns the QSettings through a unique_ptr, forward-declared in the header, so the header only needs QString. That forces an out-of-line constructor and a defaulted destructor in this file. The member order matters: settings_ must be declared before folders_, because folders_ takes a reference to *settings_ when it is built. StartFolder reads a single key. It returns the stored path only if the path is non-empty and QFileInfo says it is still a directory. Otherwise it returns an empty QString, so a deleted or moved folder quietly gives the dialog's own default. Remember stores QFileInfo(chosenFile).absolutePath() and calls sync right away, so the value holds even if the program ends abnormally.

Edge cases: a cancelled dialog returns an empty path and must not overwrite the memory. Open and save share one folder on purpose. Relative names resolve through absolutePath. Tests should check that StartFolder is empty at first, that it returns the parent folder after Remember, that the value reloads through a fresh QSettings on the same file, and that it becomes empty again once that folder is removed.